The server can run out of file descriptors under load, since each connection that takes lines uses two. Past that point, new clients hang unanswered. It should use as many descriptors as the system permits. When that is still too few for the configured connection caps, it should say so at startup.

Today main ignores SIGPIPE and then sets up signal handling. It never looks at the open-file limit, so the process runs with whatever soft limit it inherits. That is often far below what the caps in pjlinkConnections, lineConnections and httpConnections could need. A connection that takes lines holds two descriptors and an HTTP one holds one, plus some for listeners and logs. Once accept fails for want of descriptors, Qt stops accepting for good. That part belongs in Listener, which should report acceptError and resume accepting a second later.

In main I raise the soft RLIMIT_NOFILE to the hard maximum with getrlimit and setrlimit. I do this instead of refusing to start, because the caps are upper bounds and not a promise. I estimate the need as twice the pjlink and line totals, plus the HTTP total, plus 64 of slack, and log a warning if the limit is below that. The check skips RLIM_INFINITY. I also ignore the result of setrlimit, so rlim_cur should probably be re-read rather than assumed to have taken effect. If getrlimit itself fails, the code does nothing. A test could run the server under a low hard limit and check that the warning appears with both numbers.